The panel-building functions use inconsistent names. Some take a `_panel_create`/`_panel_init` suffix, some take a `starmap_` prefix, and `site_panel_build` means different things in different places. The officer pool's public entry points should follow one consistent, clear naming scheme so that callers and tests read uniformly.

Today the officer pool header declares `officer_pool_panel_create` and `officer_pool_panel_init`. The create function makes a 20 x 10 panel, sets its value to -1, and calls init to fill it with the site's pool list. "panel" in the name is redundant, since the prefix already says what the thing is. "init" is also misleading, because the function clears the children and rebuilds them, and the tests call it a second time on an existing pool. Other modules are being brought to the same pattern. The fleet summary's builder drops "_panel". The site panel's whole-panel builder is becoming `site_panel_build`, and its body builder `site_panel_build_body`. The `starmap_` handlers and show functions are becoming `galaxy_`.

I'm renaming the two officer pool functions to `officer_pool_create` and `officer_pool_build`. Their signatures and behaviour stay the same. The definitions, the internal call from create to build, the starbase officers builder, and the tests all need the new names. Behaviour is unchanged, so the existing pool tests (selectable picks, the scroll bar when capped, animation) should pass unchanged under the new names. A full build will probably catch any caller I miss.